The no-argument check for whether logging is installed looks only at the folder holding the running executable. That folder is not where the program's log folder is meant to be. The check should answer for the application's configured log folder, so it agrees with where logs actually go.

Right now TCodeSiteLogger::Installed() with no argument reads /proc/self/exe and returns false if that read fails. Otherwise it takes the parent directory of the result and passes it to Installed(folder), which does an access check for W_OK | X_OK. So the answer depends on where the binary sits. It ignores the log location that FileLocations.h provides, which is derived from the home folder. The header comment already says "the log folder", so the code and its own comment disagree.

I'll make the no-argument overload forward LogFolder() to the existing folder check. That keeps a single place for the access test, and an empty result still comes out false through Installed(""). I'll update the header comment to point at LogFolder() in FileLocations.h and document the folder overload too. The test will set the home folder to a writable temp folder and expect true. It will then point it at a plain file and expect false, and finally reset it to empty.